When the PC/SC daemon is not running, commands that talk to a card reader (opening a reader target, and listing readers) fail with only the raw PC/SC error message. Users cannot easily tell that the cause is a missing pcscd. The error for that specific case should suggest checking whether pcscd is running, and other PC/SC errors should stay as they are.

Right now both the reader branch of the Target constructor and listReaders build a zvhost::PcscContext directly. If establishing the context fails, the zvhost::PcscError goes up unchanged, and the user sees only its what() text. The code 0x8010001D is the one I want to catch: when no service answers, that is the code that comes back. The PcscError text on its own does not tell the user what to do, so I want to add a hint to it. I will put the construction in one small helper behind ZVTOOL_HAVE_PCSC, and both call sites will use it. That way the check is written once and not copied into each place. The helper catches PcscError, compares scardCode() with 0x8010001D, and throws a Failure whose message is the original text followed by "; is pcscd running?".

Every other code is rethrown unchanged with a bare throw, so it keeps its type and message. I build the message from e.what() so the original detail stays in it. I am assuming Failure is already reported to the user the way other tool errors are, and that still needs a look. The helper returns a unique_ptr, which fits the pcsc_ member as it is. In listReaders, calling states() straight on that temporary is fine, because the vector it returns owns its data. A test should check that code 0x8010001D produces the added hint and that other codes come through unchanged. That probably needs a way to inject the error.